Every distort effect's Render opens the same way: it clears a Context with memset, then either calls SetUpSourceSampling with two pop-up indices that are always required, or fills the shared fields itself. Effects that lack one or both pop-ups cannot use the shared setup and repeat its work by hand. I want one setup call that every effect can use, naming only the pop-ups it actually has.

Right now SetUpSourceSampling takes edgeBehaviorParam and superSampleParam as plain ints, and both must be passed. That suits aperturix and most of its siblings. The effects without both pop-ups can't call it, so they set inData, sampler.src, pixelAspect, the max bounds and superSample or superSampleCount on their own, and those copies drift apart. I'll replace the two ints with a small aggregate whose fields default to a "no pop-up" value. Index 0 is the input layer and never a pop-up, so it can mean "absent". Setup then falls back to None for edge behavior, Off for super-sampling, and a single sample. A defaulted parameter lets callers omit the aggregate entirely. Designated initializers let them name just the one pop-up they have. A bool per pop-up, or overloads, would spread the choice across more call sites.

In aperturix the call becomes the braced two-field form. Because the Context is now value-initialized with {}, its memset can go. The PF_SampPB in SampleSolidColor gets the same treatment, and with that last memset gone, <cstring> can go. The header's usage comment and every caller need updating. Tests should check three cases: with both fields given, behavior matches today's; an omitted pop-up yields None/Off and one sample; and an effect that passes only superSample can still force the count back to 1 afterwards.